When the check tool opens a database other than the one the settings name, its backups can land in the current working folder. A server database's backups should go beside the program and a file database's beside that file, whatever folder the tool runs from.

Today `OpenDatabasePath` decides from the settings' connection string alone whether the database is on a server. If that string is a URI, it returns empty so backups go beside the program. Otherwise it returns the open connection's `databaseName()`. When the tool opens a server database given on the command line while the settings name a file, that name is probably not a folder path, so backups resolve against the working folder. In the reverse case, a file database's backups wrongly go beside the program.

I want the decision made from the database actually open. I take `DncConnection.Location()` when the connection is open and fall back to the settings' data source only if that is empty. Then I apply the URI check and `NativePath` to that single value. I need to confirm that `Location()` gives a path or URI in the same form as the data source. The existing test ran the tool from the installation folder, which hid the bug. It should now run a copy of the tool placed beside the installation from an empty temporary folder. It should then assert that the folder stays empty, for both server and file databases, including the missing-database case.